The command-line converter can only take characters from --text, --text-file and icons. To build a font with thousands of Chinese characters, or with a block of code points such as 0x20-0x7F, a user has to write those characters into a file first. The graphical window probably already has buttons for common and all hanzi. The CLI needs the same: the common GB 2312 hanzi, all hanzi from U+4E00 to U+9FA5, and arbitrary ranges given by number. It also needs a way to see the result, a PNG preview of sample text drawn from the generated font the way LVGL lays out glyphs, so users do not have to flash a board to check a font.

Right now parseArguments collects texts, text files and icon codes, and gatherInputText joins every --text and then every --text-file into the pane text. Nothing lets a user name characters by code point or pull in a predefined set. After conversion, runCli writes the C text or the .bin files and returns ExitOk, and there is no visual output at all. The missing pieces are inputs and one extra output, so no existing behaviour is wrong.

For the sets I will reuse commonChineseCharacters() and allChineseCharacters() from convert/chartables.h rather than copying tables into the CLI. --common-hanzi and --all-hanzi are plain flags. Each goes through the existing flag() helper so that a stray "=value" is rejected the same way it is for other flags, and then appends its set to a new Options::addedChars. --range takes a value that I parse myself. I keep everything in one addedChars string in the order the options are given, so the characters come out in a predictable sequence. In gatherInputText I append addedChars after the text files. I do not run those characters through asPaneText, because code points asked for by number should go in exactly as given. The help text says these three follow every --text and --text-file and that icons come last.

parseRanges splits the spec on commas and each item on '-'. Each end is either 0x-prefixed hex with up to 8 digits or decimal with up to 10 digits. I parse into a qulonglong and clamp anything above 0x10FFFF to 0x110000, so huge inputs fall into the range error instead of wrapping. There are three separate messages, because each fixes a different mistake: a value outside 0x1 to 0xFFFF (the fonts here hold UTF-16 single units), a range that runs backwards, and a range that touches 0xD800 to 0xDFFF. The surrogate message suggests the split form. An item with more than one dash, or one that is empty or non-numeric, gets the "not a code point or a range" message. parseRanges builds its output locally and only appends on success, so a failed spec leaves *chars alone. I declare it in the header because it is useful to test on its own.

For the preview I add --preview FILE.png and, tied to it, --preview-text, --preview-scale (only 1, 2, 4 or 8), --preview-dark and --preview-guides. If any of the tied options is given without --preview, I report it by name after parsing instead of silently ignoring it. buildRequest has to check the preview path's folder the same way it checks the output file's, so I change that check to loop over both paths. It also has to compute prepared.previewSample, either from --preview-text or from defaultPreviewSample. runCli draws the preview only after the output is written, because the preview loads from what was actually produced. That lets xbf-bin use the written .bin. A new writePreview in its own file keeps that logic out of runCli. Missing glyphs become warnings, not failures.

The empty-set error message should now mention --range. The Options header gets the new fields with comments.

Tests should cover parseRanges. "0x41-0x43,48" should yield "ABC0", and upper- or lower-case 0X should both parse. "0", "0x10000", "0xD7FF-0xD800", "5-3", "1-2-3", "", "abc" and a ten-digit overflow should each give the intended error and leave *chars unchanged. For arguments, test that --preview-dark without --preview names the offending option, that --preview-scale 3 is refused, that --common-hanzi=x is rejected, and that mixing --range with --common-hanzi keeps the order given.